The keystroke benchmark is meant to tell us whether typing in the notepad stays within 1.5 times the cost of typing in a bare QPlainTextEdit holding the same 1 MB of text. Today the notepad and the bare editor are measured in separate runs, one after the other, and the ratio is worked out afterwards. Any change in machine load between those runs shows up in the ratio, so it swings from run to run and cannot be trusted against the goal. I want a ratio, wall and CPU, that holds steady on a busy machine.

Right now there are two benchmarks, BM_KeystrokeNotepad and BM_KeystrokeBarePlainTextEdit, registered over the same argument sets through keystrokeArguments. Both call typeAndRubOut, which runs the benchmark loop itself: it types 'a' and then Backspace, with processEvents after each, and reports a per_keystroke rate. RatioReporter saves each run's mean real and CPU time under its name. printRatios then pairs runs whose names match after the prefix and divides one mean by the other. The two sides of each ratio are therefore measured at different moments, possibly seconds apart, with other benchmarks running in between.

That gap is where the trouble comes from. A background job, a frequency change or a compositor spike during one run and not the other changes the ratio even though neither editor changed. Taking longer runs doesn't fix it, because drift over a whole run still only lands on one side. What I need is for both editors to see the same conditions, and the simplest way is to interleave them. I'll build the notepad and the bare editor inside one benchmark and have each iteration do a round in the notepad and then a round in the bare editor. Both sides then share whatever load the machine has at that moment.

So typeAndRubOut stops owning the loop. It becomes a single round that returns a Cost holding wall seconds, from QElapsedTimer, and process CPU seconds, from processCpuSeconds. That helper has to move above it because it is currently defined further down. BM_KeystrokeAgainstBare sets up both editors, including the cursor placement each of them already had, sets focus on both, and calls processEvents once before the loop. In the loop it adds up both costs and passes the notepad's wall time to SetIterationTime. The benchmark switches to UseManualTime, so the headline time reports the notepad alone and leaves out the bare editor's share. The reported figures become counters: notepad_us and bare_us per keystroke (two per iteration), ratio from the wall sums, and cpu_ratio from the CPU sums. Because they are in microseconds, the unit changes to microseconds too. The argument set stays the same: zero bytes at the end, plus 1 << 20 at start, middle and end.

Process CPU time includes anything else in the process, but that was already true before. Interleaving at least puts any such noise on both sides. Focus may belong to only one of the two editors at a time. keyClick sends the events straight to the widget, though, so that probably doesn't matter, but it's worth confirming that both editors really receive the keys. Dividing by the bare sums assumes they are nonzero. After any real iterations they will be.

The reporter gets simpler. It no longer needs name matching or a Times struct. It keeps one map from run name to named counters, reading "ratio", "cpu_ratio" and "idle_over_shown" from each iteration run. The check for zero iterations can go because nothing divides by the iteration count any more. printRatios prints one keystroke section, headed with the goal at 1 MB of at most 1.5, listing ratio and cpu ratio per run. It then prints the idle-over-shown section under a single header, where the old code repeated the header for every entry.

To check the change, the counters should be consistent with each other, so ratio should equal notepad_us over bare_us. Running it several times under artificial load should give a much narrower spread of ratio than the old paired runs did. The empty-document case should stay near 1.